On the property page of the extraction wizard, the user's work is lost or leads to bad output in several ways. When the user changes the category filter, checks and display names typed into the grid are dropped if they were not already recorded. Display names edited in place are never kept for later pages. The user can press Next with no property checked, which makes a table with no columns and a settings file that cannot be read back. The Quantity column is not treated as numeric unless it was offered as a property. Each of these should behave as the user expects.

Today SyncChecks walks the grid and, for each item, copies only the check state into the matching row of m_state.vePropertyRows. The display name cell is left alone. OnFilterChanged rebuilds the grid's rows from vePropertyRows for the new category without syncing first. Some grid changes reach no handler: a menu's "No selection", and in-place edits. Those changes are overwritten when the filter changes. OnNext does sync, but it only ever carried the check, so a renamed display name never reaches the next page.

So SyncChecks should carry both the check and kColDisplayName into kRowDisplayName. It should skip rows too short to hold the display-name cell, so it never writes past the end of a row. I call it at the top of OnFilterChanged, after GetCheckChange succeeds and before any rows are rebuilt. I considered hooking every path that can change a check or a name, such as menu commands and end-of-edit notifications. Syncing at the one point where the grid is about to be thrown away is simpler and covers paths I might miss. The grid is the truth until it is replaced.

In OnNext, after syncing, I scan the grid for any checked item. If none is checked, I show a warning using new string ids and return before EndDialog. Page 3 gets the same treatment in its OnNext, and page 2 in GoToObjectPage, with EndDialog moved after the check. The new ids kIdsNoPropertyChecked, kIdsNoKindChecked and kIdsNothingToExtract need entries in the string resources, and those entries still need a look. The scan covers only the items currently in the grid, so a property that is checked but hidden by the filter may not count. That limit is probably acceptable, but I should keep it in mind.

In MakeOutputTable, lsNumericCol takes the totalable flag from vePropertyRows, so Quantity is numeric only when it was offered as a property. Quantity always counts objects, so I mark the column whose header equals extEngine.strHelper.quantityItem.name as "1" up front. The property-row lookup still runs afterwards. If Quantity also appears there, its kRowTotalable value overrides my mark. The loop body gets braces to hold both statements. This matters for page 5, whose preview now right-aligns numeric columns from lsNumericCol. That preview no longer forces column 1 to be right-aligned, so Quantity needs the flag.

Tests should cover these cases. Check a property, rename its display name in place, switch the filter away and back, and expect both the check and the name to survive. Press Next with nothing checked and expect the warning and no page change. Build output where Quantity is a column but not an offered property, and expect its numeric flag to be "1". Also run a row shorter than kRowDisplayName through SyncChecks and expect no crash.